The benchmark of the energy targets (the problem table) only times one model recalculated over and over. Its working memory is therefore already warm after the first iteration. The common case of a model built just before its targets are computed, with every list new, is never measured. I want a second timing on the same random problems and sizes, with a fresh model for each iteration and the copying and destruction kept out of the timing. That way the cost of a first calculation shows up separately from a repeated one.

Today `Objetivos` builds one `CDiagrama` from `Aleatorio(n, tipo)` and calls `CalcularObjetivos` on it every iteration. After the first pass the model's own vectors are warm. The core is also coming to keep its pool and sort/walk lists per thread so that a re-solve reuses touched memory. With that, the repeated benchmark would hide any page-faulting or allocation cost a brand-new model pays. I want a variant where the model's lists are all new each time, so both cases are visible and the effect of the thread-kept memory can be judged.

I'll add `ObjetivosModeloNuevo`. It keeps the generated problem as a const base and holds the working model in a `std::optional`. Each iteration it pauses timing, resets the previous model and emplaces a copy of the base, then resumes and times only `CalcularObjetivos`. Destroying inside the pause matters, because otherwise freeing the old model's storage would land in the timed region. I copy instead of regenerating because `Aleatorio` is costly and must give the same problem every time. `DoNotOptimize` on `m_tPinch` plus `ClobberMemory` keeps the work live. The function skips with the same error when `Comprobado()` fails, like the existing one. The `intervalos` counter reads from the optional only if it holds a model, falling back to 0.

This needs `<optional>`, an update to the header comment, and registration before `Objetivos`, with the same sizes, microsecond unit and complexity. Only the continuous-ends case seems worth adding for now. Correctness of reused lists belongs in the table tests, not here.